Entering the advanced level and changing the dialogue category both show the first dialogue of the list, but the main form does this with its own copy of the selection logic. Both paths should share one behaviour: an empty list loads nothing, and the first dialogue loads exactly once.

Today TntMllbChange blocks list_dh's signals, clears and refills the list through ListDialogFolders, returns early when the count is 0, sets row 0 and then calls list_dhClick once. TForm1::enterModule, for "list_dh", looks up the QListWidget by object name and repeats the same count check, signal blocker, setCurrentRow(0) and list_dhClick. Two copies can drift apart. The form also reaches into the page's widget by name, which it shouldn't need to.

I'll move the "select first and load" part into a public DialoguePage method, showFirstDialogue, and have TntMllbChange call it after refilling. Filling and selecting each need their own blocker scope, because the load must run after the blocker is gone. enterModule then just calls the method, and the header gets its doc comment. A test should pin down three things: an empty category loads nothing, a non-empty one selects row 0, and list_dhClick runs only once, with no second load from the currentRow signal.